Plotted functions and the plotted integral ignore the angle unit chosen in the plotting options. Trigonometric curves, the integral's curve and shading, and the integral's value are all computed in one fixed unit. They should follow the current option, including after the user changes it, and without recompiling anything.

Today the graph compiles each plotted function into a store entry. It keeps pointers in compiledFunctions_ and hands them out through a const accessor. The integral's function lives in store entry 0, and drawIntegral and integralValueText read it directly with FunctionDB().Items(0). Nothing ever tells a TFunction which angle unit to use, so evaluation cannot respect options_.angleUnit. Since the unit can change after compilation, setting it once at compile time is not enough. I set it at compile time in plotFunction, and I also set it again wherever a function is about to be evaluated. That covers drawCurve, the compiledFunctions() accessor (now non-const, because it updates the functions before returning them), and a private integralFunction() helper that replaces every direct Items(0) access.

The engine's setAngleUnit has to push the unit down to the differentiated subfunctions, or derivatives would drift from the main curve. Callers of compiledFunctions() through a const Graph probably need a look. A test should plot sin(x), switch the unit, and check that valueAt changes with no recompile. It should also check that an integral's value follows the unit.